Saving a prepared report onto an existing file when the disk fills up can leave the old file replaced by a truncated one, with no error raised. A failed save should raise an error and leave the previous file exactly as it was.

Right now SaveToFile opens a QSaveFile with plain WriteOnly, streams the magic, version and compressed body through a QDataStream, and checks only commit(). Because the device is buffered, a write that fails for lack of space may not show up while streaming, and commit() can still go on to rename a cut-off temporary over the user's file. So the old report is lost, and the caller believes the save worked.

I'll open the save file unbuffered so that each write reaches the file at once and a failure is reported right away. Before committing I'll check that the stream status is Ok and that f.error() is NoError, and throw the same "无法写入文件" error if either check fails. Throwing before commit() lets the QSaveFile discard its temporary, so the target file stays as it was. A test should first write known bytes to the target, then save under a small file-size limit, and check both that an exception is raised and that the file's bytes are unchanged.